The config forms for the baseline parts offer an internal oscillator frequency select (IOSCFS) control on chips that lack the bit. The 16F50x form shows it on the PIC16F505, and the 12F form shows it on the PIC12F508. Both are currently accepted as known findings. The control should appear only on the parts that have the bit, so users are not offered a setting that does nothing.

The table kKnownFindings lists faults the checker tolerates, each tied to a form, one or more controls and a part. Two entries are Fault::NotImplemented cases for IOSCFS. One is ComBoxF50xIOF on TCfg16F50xFrm for the PIC16F505, a bit only the 16F506 has. The other is ComBox12F51xIOF on TP12FxConfigForm for the PIC12F508, a bit that belongs to the 12F510. I am fixing the forms so each combo box is hidden or disabled on the part without the bit. That form code lives elsewhere and still needs a look. Once the forms are right, these two entries must go. If they stay, they either mask a regression or show up as stale, depending on how the checker treats an expectation that no longer fires.

I am not removing the shared 12F comment entirely. The ComBox629xBG entry for the PIC12F629 stays, because the BG1:BG0 bandgap bits are kept on purpose. So I rewrite that comment to cover only BG. The test should show that, after the form fix, running the checker with these entries gone reports no IOSCFS finding on the 16F505 or the 12F508. It should also confirm the control still shows and works on the 16F506 and the 12F510.